The UTF-8 decoder in FromUtf8 packs several statements onto single lines and puts braces and `else` on the same line as the code. This does not match the layout the rest of the project is moving to under a uniform formatter style. The code should be reformatted to that style, one statement per line, with no change in what the decoder produces for any input.

FromUtf8 walks the byte string and classifies each lead byte. Bytes below 0x80 pass through. Two-, three- and four-byte sequences are accepted only when their continuation bytes check out through `cont`. Overlong three-byte values, surrogates, and out-of-range four-byte values become 0xFFFD, and any other byte yields 0xFFFD with a length of 1. Code points at or above 0x10000 are then split into a surrogate pair. The logic is fine. The problem is layout only: compound one-liners like `{ c = b; len = 1; }` and `c = ...; len = 3;` keep multiple statements on one line. That is what a formatter pass rewrites, and the same pass is reflowing string literals and long expressions in the test files.

I am only splitting these onto separate lines and putting `} else if` and `} else {` in the usual brace form. Every condition, mask, shift and bound stays exactly as written, including the `b >= 0xC2` guard and the `c < 0x800` and `c > 0x10FFFF` checks. It is tempting to tidy the decoding while I'm here, but mixing that with a pure reformat would hide any behavior change. No test needs to change. The existing tests should pass unchanged, which shows the reformat is purely textual.